For our own hierarchical schemes, the origin of a URL lowers its host. So "workers-app://LOCALHOST" and other spellings of localhost count as the app's origin. The web engine keeps such hosts exactly as written and treats them as separate origins. Our origin checks should agree with the engine, so that pages at those hosts are not treated as the app.

Today `Url::origin` returns a tuple origin for web schemes and for the `own_schemes`, always with `lowered(host_)`. The parser keeps `host_` as written for non-special schemes, but what it stores comes from curl's host part, which may already be normalized. The engine does not know our scheme, so it keeps "LOCALHOST", "local%68ost" and "localhost." as distinct hosts and sends those in Origin headers. Our code maps some of them onto the app's origin, so a page at such a host could pass the ACL or receive events. Lowering or decoding further cannot fix this. What is needed is the host text exactly as written.

I keep a `written_host_` member, filled at parse time from the raw authority. It drops the user information and the port, keeps IPv6 brackets, and stops at "/", "?" or "#". Own-scheme origins use it, and web origins stay lowered. The scheme still matches without regard to case, and user information plus an empty port still give the same origin. Tests should check the case, percent-encoding and trailing-dot variants in the origin comparison, in `is_app_page`, in navigation, and in the ACL. The deep-link tests that expect case-folded output probably need another look.